The fuzz harness for item-node parsing and named-property map loading no longer builds. It reaches the frame's scan index directly as a member (frame.ScanIndex) to seed block rows, flush them, build the block-id index, partition the block table, look up blocks, set the name-map candidate nodes and close the index. That direct member access is no longer the supported route. The harness should reach the scan index the same way the tests, benchmarks and other fuzzers now do, and its behaviour should stay the same, so the fuzzer keeps exercising ParseItemNode and LoadNamedPropMap.

Today the Harness constructor fills the frame's scan index with block rows for every slot, size class and internal/external flag. It then calls FlushRows, CreateBlockIdIndex and PartitionBlockTable, and aborts if any of them fails. The destructor closes the index and removes the temp folder. The fuzz entry point resolves the data and optional subnode blocks with FindBlock64, parses the item node, resets the named-prop map and seeds NameMapNodes64 with the locator before calling LoadNamedPropMap. All but the item-node parse, the map reset, the LoadNamedPropMap call and the temp-folder removal touch frame.ScanIndex directly. The other call sites, in the fixtures, the synthetic source, the ItemNodeParser tests, the scan fuzzer and the read benchmark, are all moving to ScanIndexOf(frame) from scan/ScanIndexDb.h. So this harness has to move too or it stops compiling.

I'll include scan/ScanIndexDb.h and route each access through ScanIndexOf(frame), or ScanIndexOf(h.frame) inside the entry point. I won't add a local reference or a helper on Harness. Calling the accessor at every site keeps the harness in the same form as the sibling harness and SyntheticSource, and it keeps the rewrite mechanical. I'm assuming ScanIndexOf returns a reference and not a copy, since assigning NameMapNodes64 through it has to reach the live index that LoadNamedPropMap reads. The ItemNodeParser test does the same assignment through the accessor, so that supports the assumption. It is still worth a glance at the declaration.

Nothing else in the logic changes. The abort conditions, the BlockId arithmetic from nodeSlot and control, and the teardown order of Close before remove_all all stay the same. Fuzz findings stay comparable because the harness takes the same paths as before. There is no new test to write. The check is that the fuzzer builds and a short run behaves as it did before.